The destination menu is rebuilt after a new data set only through an optional callback on the workspace. If nothing is hooked up, start-up, File New and a model change quietly skip it. The shell tests can only count that the callback ran, so they never check which destinations end up in the menu or whether it is enabled. Start-up, File New and the Model menu command should each hand back the filled destination menu for the new data set. That outcome should be testable directly, without a window or a hook.

Today `NewData(ws, rebuildDestinations)` builds the default plans, decodes and encodes the image, and then calls up to three optional hooks on the workspace: `ResetScreens`, `RebuildDestinations` (only when the flag is true), and `RebuildScreenTree`. After that it clears `CurrentFileName`. `StartUp` calls `NewData(ws, true)` and then clears `DataChanged`. `FileNew` sets busy, pauses 500, calls `NewData(ws, true)`, clears `DataChanged` and unsets busy. `SelectModel` goes through `FileNew` once the user confirms. The shell tests plug a lambda into `ws.RebuildDestinations` and count calls. That only proves the hook fired, and it says nothing about the menu's contents.

The root problem is that the destination list is a side effect hidden behind a function pointer. Whether it happens depends on who remembered to wire it. I want `NewData` to do only the data work. The shell-level operations will take the destination menu as an explicit out-parameter and fill it through a sequence that also has the settings store and host, because listing destinations needs the program directory and may report problems. So `StartUp`, `FileNew` and `SelectModel` each gain a destination-menu reference, and `FileNew` also takes the store. I'm not keeping the bool flag and callbacks alongside. Two paths to the same menu would drift apart, and the tests that pass `false` really just want plain defaults. I'll also switch `FileNew` from paired `SetBusy` calls to a scoped busy guard that reaches the host, so busy is released on every exit. It probably needs a guard form that takes the host as well as the workspace; I need to check that one exists.

In the tests the hook counter goes away, so I need another sign that a new data set was or wasn't built. `NewData` clears `CurrentFileName`, so I seed it with "kept" or "old.dat". In the unknown-model path and the cancelled model choice it must stay unchanged. After a successful start-up or model switch it must be empty. `DataChanged` must still end up false.

For the menu itself, the start-up test writes an empty `usa_17E8.ini` into the program directory. An empty file is deliberate: it should still appear in the list even though it cannot be loaded, because the list comes from which files exist, not from parsing them. I'll assert that the menu is enabled and that its first entry's caption is "USA". I should also confirm the no-model case never touches the menu. That test passes a fresh menu, and I only check the file name there, so the menu's default state is worth a look.

Other callers have to follow. Tests and helpers that call `NewData(ws, false)` become `NewData(ws)`. That covers the edit-session tests and the transfer tests' radio writer. `LoadDataSet` in the transfer tests now takes the store and a menu too, so the file-open path fills destinations the same way. The window code that used to set the `RebuildDestinations`, `ResetScreens` and `RebuildScreenTree` hooks must now build the menu from what these calls return and refresh its screens itself. I still need to find each place that assigned those hooks and make sure screens are still reset after New, Open and a model change.

The tests should pin down five things. The unknown-model start-up shows the critical message and builds nothing. The chosen model, port, link speed and hex setting still come out as before. A destination file present in the program directory appears in the menu with its caption, and the menu is enabled. A cancelled or no-op `SelectModel` leaves the data alone. A confirmed one saves `lastmodel`, rebuilds the data and clears `DataChanged`.